Saving a bank operation sometimes fails when another desk is numbering an operation or a cash document at the same moment. Today, unless the failure counts as a lock conflict, the save raises an error to the user instead of going through. A deposit paid in cash also writes a KW document, so it can collide on either number. The save should quietly run again with freshly assigned numbers. Only when that keeps failing should the user see the usual "another desk is changing the data, try again" message. The caller's operation must not keep half-assigned numbers from a failed try.

Right now BankOperationStore::Save checks the cash part of an exchange and then does everything in one try block under a single core::WriteScope. It inserts the exchange or the operation. For a deposit paid by cash or by another account it also creates a link group and writes either a KW cash document or a withdrawal on the paying account, then runs the funds and balance checks, and commits. Any exception is logged and rolled back. If core::IsLockConflict recognises it, the result is kOperationLockConflict; anything else is rethrown. A clash on an operation or document number assigned by another desk in the same moment probably does not count as a lock conflict, so the user sees a raw failure for something a second attempt would fix.

I want the whole save repeated with new numbers when that happens. The cash document side is getting the same treatment, and there is a shared helper for it, core::SaveRenumberingOnClash. So I move the body into a private saveOnce that opens its own WriteScope per call and commits only when everything passes. Each retry then starts from a clean transaction. I don't want to catch the clash around just the insert and re-number inside the same transaction, because the cash document, the link group and the recalculation all belong to one attempt. The transaction has to be started over, not patched. Rollback is left to the scope: saveOnce returns early or throws without committing. I still need to confirm that WriteScope rolls back when it is destroyed uncommitted, since the explicit Rollback call goes away.

The operation is passed by reference and Insert fills in its identifiers, and probably its number too. A failed try would therefore leave stale values that a later try or the caller might trust. Inside the lambda I copy the operation, hand the copy to saveOnce, and write it back only when result.saved is true. This also changes the business failures (kNotEnoughOfficeCash, kPayingAccountOverdrawn, kAccountOverdrawn): the caller's operation now stays as it was, where before it had already been altered by Insert.

Those business failures come back as results, not exceptions, so the retry helper should not repeat them. Only a clash should trigger another round. The outer catch in Save logs the exception once. core::IsAnotherDesksWork covers both a lock conflict and a clash that outlasts the renumbering, and in either case it returns kOperationLockConflict. Everything else is still rethrown.

In the header, kOperationLockConflict becomes an alias of core::kSaveMetAnotherDesk, so bank and cash saves show the same wording to the user. The header also declares saveOnce. On the cash document store, the Save comment and a matching saveOnce describe the same retry. While I'm in the deposit branch I reword the link comment: the link exists so the payment shows which deposit it belongs to.

A test should force a number clash on the first attempt and let the second succeed. Then only one operation, one link group and one payment or KW document should exist, and the operation passed in should carry the second attempt's identifiers. If the clash is forced on every attempt, the result should be not saved, with the shared message, and nothing stored. A lock conflict should give the same message. An unrelated exception must still propagate. An overdraft or missing office cash should return its own message without a retry and leave the caller's operation unchanged.